The decode benchmark reports our throughput unfairly low in some environments. Each timed decode allocates large output buffers. Once a decode finishes, those buffers go back to the operating system. The next run then pays fresh page faults, and in some sandboxes page faults are very expensive. The result is that the numbers measure the sandbox's memory cost more than the decoder. I want repeated decodes to reuse memory between runs so the comparison with ImageMagick reflects decoding work. The printed note should say this is how our figures are measured. The results table is also wider than it needs to be.

The benchmark times N in-memory decodes to BGRA per case and takes the median. It then compares that against ImageMagick's convert -bench result. The large frames probably go above glibc's mmap threshold, so each allocation is served by mmap and each free is an munmap. The rest of the heap also gets trimmed back to the system. Every iteration therefore touches brand-new pages and pays the fault cost. In a sandbox where faults are slow, that cost dominates.

I could add an allocator or buffer pool to the decoders. But that changes library code just to suit a benchmark, and the decoder API probably returns owned buffers anyway. The smaller fix is to adjust malloc at the start of main. I will set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt. Freed blocks then stay in the heap and the next decode reuses them. I will only do this under __GLIBC__, with the matching malloc.h include, so other C libraries still build and keep their default behaviour. A 1 GiB threshold is far beyond any frame these cases produce. Images larger than that would still use mmap, which is acceptable.

Because the method changes, the footnote printed after the table must say that freed memory is reused from run to run. Otherwise readers would compare the numbers with different assumptions. I will also reword the IM line so the paragraph wraps cleanly. I will narrow the table columns to 18/8/10/10, changing the header and row format strings together so they stay aligned. There is no automated test for this. The check is to run the benchmark and confirm that the columns line up, that the program still builds without glibc, and that our median stays steady across iterations instead of varying with fault cost.